Saving a model from the config window writes the model file twice: first the header keys, then the bus sections. If the save stops between the two writes, the file ends up with a new header over the old cards. One save should replace the model file once, header and bus sections together, so a failed save leaves either the old file or the new one intact.

Today SaveModell in the config window does several things in order. It writes the header keys through a TMemIniFile and calls UpdateFile. For a new file it first calls CreateModellFiles. Then it calls ModuleList().Save_ToFile, which opens the file again, erases the module and interface sections, writes fresh ones and updates the file a second time. Two replacements make the torn state possible. I'll split Save_ToFile so that its body works on a caller's TMemIniFile. That body covers the incomplete-load refusal, renumbering the interfaces with SetIFCNr, erasing the old sections and writing the new ones. The new function is Save_ToIni(TMemIniFile&). It throws std::runtime_error before touching the ini, so the caller's existing catch reports the error. Save_ToFile keeps its name check and calls Save_ToIni on its own ini. I prefer this to making Save_ToFile also write header keys, because the list shouldn't know about the window's ModelSection.

The header also needs the new-file setup folded into the same ini: create the folder and write the root Version and Autor keys, instead of writing them to disk separately. This goes in a helper, StartModelFile. A test should watch the folder with inotify and count exactly one write or rename of the model file per save. It should cover both an overwrite of the model's own file and a save under a new name, and check the root keys in each case.